Placing a logic gate only works through the editor today. It reads the cursor position, the current placement orientation and the input-count text box from the program state, and it records the edit for the UI. Synthesis and tests cannot drop an AND, OR or XOR gate with a given input count and orientation at a given cell into a circuit with undo recording. They also get no answer about which element was created and what area it covers. That entry point is wanted, and the editor's behaviour must not change.

Right now SetGatter does everything inline against ProgramState. It checks the gate type and s.PlaceOrientation. It takes the input count from GateInputs(s), which parses s.GateInputsText, falls back to kMinGateInputs when the value is not at least that, and caps it at kMaxGateInputs. A two-input gate is widened to the three-row outline with s.TwoInputGate set. The function then builds a GateLayout at the cursor, rejects it if InsideBorder or IsAreaOccupied fails, places it through PlaceLayout(c, ...), labels a two-input gate "2", and records s.Changes. None of this can run without a cursor, a text box and a PlacementContext.

The underlying problem is that placement is tied to editor state, not to the circuit itself. The grid, elements, clocks and IC instances now sit in a circuit object inside ProgramState. The lower helpers (IsAreaOccupied, ClearGridArea, DeleteElement, PlaceLayout and a shared Fits) can take that circuit plus the undo object directly. With that in place, the core of gate placement can be a free function. It takes the circuit, the undo, a cell, an orientation, an input count and a gate type, and it returns the new element index with its footprint, or an empty result that tests false.

One shortcut would be to set CursorX, CursorY, PlaceOrientation and GateInputsText and then call SetGatter. I am not doing that. It mutates UI state, it drags Changes recording along, and it tells the caller nothing about what was placed. So SetGatter becomes a thin wrapper. It still clamps the text box through GateInputs, now given only the string, and still sets s.TwoInputGate whatever the outcome. It records s.Changes only when the new function reports success, which matches the old early returns. The new function must not clamp. A caller asking for fewer than two or more than twenty inputs, an invalid orientation, or a type outside AND..XOR gets an empty result, not a silently adjusted gate. Exactly two inputs must still produce the three-row outline with the middle row unused and the "2" label. The renderer's gate-middle anchor probably keys on that label.

While I am in this file, removal should stop relying on s.InputPins and s.OutputPins as scratch left behind by a lookup. CursorElement can return a found-element value that carries the index and the pins, and FootprintOf can read the footprint from it. RemoveInverter then takes its two cells from f.in[0] and f.out[0]. RemoveGatter and RemoveTriState switch the same way, and the bar components in the neighbouring file do too. All grid access here goes through s.circuit, and that includes the tri-state border test against MaxX and MaxY. ValidOrientation and Horizontal leave this file's local namespace. The geometry header probably needs to supply them now, and I need to include the undo header for clsUndo.

Other callers of the retyped helpers have to be updated. That covers anything still passing ProgramState to IsAreaOccupied, DeleteElement or PlaceLayout, and anything reading pins after CursorElement. DeleteElement and the sensor helpers drop their extra bounds checks on the Elements size, so I want to confirm the circuit keeps Elements large enough for ElementCount().

Tests should cover several cases. Placing a two-input gate on an empty circuit yields a bool-true result, a "2" label, and an area three cells deep across the inputs. Input counts of 1 and 21, a bad orientation or a non-gate type leave the circuit untouched and return empty. An overlap or a border violation returns empty. A successful placement records an undo step. Through the editor, a failed placement records no Change. Removing an inverter still leaves conductors where neighbours answer and empty cells elsewhere.